`velmo pdu` cannot do anything with delivery reports today. Every PDU it encodes uses a fixed four-day validity and never asks the network for a status report. Given an SMS-STATUS-REPORT, `velmo pdu decode` only says the PDU is neither a DELIVER nor a SUBMIT.

I want `encode` to take two new options: `--report`, which asks for a delivery report, and `--validity PERIOD`, which takes a period such as 30m, 6h or 4d. I want `decode` to read status reports and print the reference, recipient, both time stamps and the status with its meaning. This lets people check by hand what the modem sends and receives.

Today `PduCommand` walks the arguments and knows three encode options: `--nosmsc`, `--full` and `--parts N`. Encoding goes through `EncodeSubmit` with a `SubmitOptions`. For decode, the text goes to `sms::DecodePdu`. If that returns nothing, the command prints "this is no SMS-DELIVER or SMS-SUBMIT PDU, or it holds less than its header says" and exits 1. A status report therefore always lands on that error path. On the encoding side, the header builder wrote a first octet of 0x11 or 0x51 and the validity "AA". The codec now takes `statusReport` and `validity` in `SubmitOptions`, so what is missing is the command line that sets them and the output for reports.

For `--report` I only set `options.statusReport`. The codec ORs TP-SRR into the first octet and also keeps TP-UDHI for texts in several parts, so the flag combines with `--parts`. For `--validity` I reuse `messagefile::ParseDuration`. That way the period syntax matches the rest of the tool and I write no second parser. I turn the seconds into the octet with `sms::ValidityOctet` and store that, because `SubmitOptions.validity` is documented as the relative TP-VP octet. If the value is missing or fails to parse, the command gives a usage error that names the accepted form, with examples such as 30m, 6h or 4d. Only after a good value do I skip past it with `++i`. I leave the `several` bookkeeping of `--full` untouched. The usage string gains both options.

For decode I considered checking TP-MTI in the command and dispatching on it. `DecodePdu` already rejects what it cannot read, though, so it is simpler to try `sms::DecodeStatusReport` only when `DecodePdu` has failed. That leaves the DELIVER and SUBMIT paths exactly as they are. If neither decoder accepts the text, the error stays and now names SMS-STATUS-REPORT as a third kind.

The report output gets its own helper. It prints a heading, then reference, recipient, submitted, discharged and status. The status shows as "0x%02X", followed by delivered, pending or undelivered (from `DeliveryOf`) and the text from `StatusMeaning`. Time stamps are written as date, time and a signed hh:mm offset. A negative offset has to take its absolute value before the division, or the minutes would print negative. A stamp the decoder marks as not valid prints "(not a date)" instead of garbage fields. The buffers are sized with room to spare: 40 characters for the stamp and 8 for "0xFF".

Some edge cases come from `ValidityOctet`. A period of zero still becomes octet 0, which is five minutes. Anything past 63 weeks clamps to 255. Values round up to the next step the octet can express, so a user asking for 13 minutes gets 15. That is the documented "not shorter than asked" rule, and the command does not need to warn about it. I still need to look at how an encode-only option behaves under `decode`. It probably falls through to the positional arguments and gives "too many arguments".

Tests should pin down several things. With `--report`, the first octet becomes 0x31, or 0x71 together with several parts. Without `--validity` the octet stays AA. `--validity 4d` also yields AA, `30m` yields 05 and `6h` yields 47. A missing or bad period produces the usage error. A real status report, for instance the one the benchmark now uses, prints the expected fields and exits 0. A negative offset and an invalid stamp format as intended. Garbage input still exits 1 with the new message.